A JSON number too large for a double parses as infinity, and writing it back out gives "inf". That is not JSON, and no reader accepts it, ours included. Such values should be written as null, the way a browser's JSON.stringify writes them, so the output always parses again.

Json2::Write formats a Double with "%f", measuring the length with snprintf first. A literal with about 400 digits is past a double's range, so it reads as plus or minus infinity, and "%f" then prints "inf" or "-inf". Reparsing that text fails. The cleanest fix is to check std::isfinite before formatting and emit null for anything non-finite, which also covers NaN. That needs <cmath>. I could instead reject such numbers when parsing, but reading an overlong number is legitimate input. Clamping to the largest double would invent a value. Null is what browsers already do, so it is the least surprising choice.

The test should reparse an array holding a huge positive number with a fraction, a huge negative one, and an ordinary 1, and expect "[null,null,1]". Reparsing that output must give the same string, which shows the result round-trips and that the neighbouring values come through unchanged.